The real-photo test for front-facing points checks only that the head-side points are spaced roughly like the detected face. It never checks the eye, nose and mouth borders, or where the eyes sit between crown and chin. A landmark could land far from its feature, or on the wrong side of its centre, and the suite would still pass. Those placements should be covered on real photos.

Today FrontPointsLieWhereTheFaceIs derives `width` from the RightHead and LeftHead x coordinates. It only asserts that this width is between 0.6 and 1.6 times the face rectangle's width. Nothing checks the four border points of each feature against that feature's centre: LeftEyeLeft/Right/Top/Bottom against LeftEyeCenter, the same for the right eye, NoseLeft… against NoseTip, and MouthLeft… against MouthCenter. Nothing checks the vertical proportion of TopHead, the eyes and BottomHead either. I want the test to pin down that each left border is left of its centre, each right border is right of it, top is above and bottom is below. Each border should also lie within a fifth of the head width of its centre. Scaling by `width` keeps the bound valid whatever the photo's resolution. It reuses the value the test already computes, rather than a fixed pixel bound.

The four groups share one shape, so a small local struct and a loop keep it compact. That beats thirty-two near-identical assertions. Each failure is tagged "eye", "nose" or "mouth" so a broken group is easy to spot. Both eyes print "eye", which is acceptable. For the crown-to-chin check I take LeftEyeCenter's y fraction between TopHead and BottomHead. I expect it between 0.35 and 0.6, a loose anatomical range that should hold for any upright front face. This assumes TopHead is above BottomHead, and the test's P helper is reused throughout.